Every tag held in memory carries its full set of text fields (title, artist, comment and around two dozen more), cached path pieces and reader state, even when it was made from a folder listing and holds nothing but file facts. Large folders therefore use far more memory than they need. Tags with no texts should stay small, while code that reads them behaves as before.

The tag class currently inherits its texts directly, so every instance holds all those strings. It also stores the folder, name, base name and extension as copies, set in SetFileName. I am moving the texts into a block that is allocated only when a text is actually written, and read through a const accessor. When no block exists, that accessor returns a shared empty set. A SetTexts call with all fields empty drops the block. The path pieces become methods computed from FileName, and the open-file state is allocated lazily as well. This way a tag made from file facts alone pays only for two pointers.

Here, TMyTagRefresh::Start and TMyTagFetch::Fetch both treat a non-empty Title as the sign that the tag was read from the file. They must go through the read accessor instead of the field. Using the editing accessor would allocate a block just to check it, which defeats the purpose. The meaning stays the same: no block reads as an empty title, so a listing-only tag is still neither stored nor trusted for a quick refetch. The other callers, including the tests, need the same rewrite, with writes going through the editing accessor. The tests should still pin down that a listing tag is stored only when it has a title of its own, and that titles filled in from the library or from the base name come back unchanged.